Several test helpers that play the raw peer each decode the 12-byte yamux header by hand with the same shift-and-or expressions. This duplication makes the tests noisy and easy to get subtly wrong. Header parsing should live in one shared test utility that the raw-peer readers use.

In `read_slowly`, the loop walks the received buffer while at least 12 bytes remain. It pulls `type` from byte 1, `flags` from bytes 2–3, and `id` and `len` as big-endian 32-bit values from bytes 4–7 and 8–11. `relay_reads` in another test repeats exactly the same expressions against `m::kHeaderSize`. Two copies of hand-rolled byte shifting invite a slip in one of them, such as a wrong offset or a missed cast, that the other would not catch. So I'm putting one inline helper in the shared `tunnel_test` namespace. It returns a small struct, and I unpack it with a structured binding so the names `type`, `flags`, `id` and `len` stay the same at each call site. I considered reusing the production header decoder, but a raw peer arguably should check the wire bytes independently of that code. That is why a plain test-side decoder fits better here.

The semantics must not change. The version byte at p[0] is still ignored. `flags` still comes from a shift on promoted ints and is then cast to 16 bits. The 32-bit fields are cast before shifting, which keeps the high byte from overflowing. Field types stay uint8/uint16/uint32, so comparisons such as `type == kData` and size arithmetic like `12 + len` behave as before. The existing tests that use these readers already cover the decoding, and they should still pass without changes. Any other raw-peer reader in the project probably needs a look for the same pattern.